In the registers panel's matrices section, the rows keep their unfolded state by position, not by which matrix they show. When a new snapshot lists the matrices in a different order, or one is added or removed in the middle, the expansion stays on the same slot. It then appears on a different matrix, and the one the user opened folds shut. An unfolded matrix should stay unfolded and keep its row whenever it is still present in the next snapshot, however the list is ordered.

Right now `setSnapshot` reconciles the matrix rows purely by count. It appends new `MatrixRow`s until `matrixRowCount()` matches `s.matrices.size()` and deletes from the back when there are too many. It then calls `setMatrix` on row i with matrix i. A row's expanded state lives in the widget, so it is tied to slot i. If the snapshot reorders the matrices, row 0 is still the expanded one even though it now shows a different matrix. Matching by index makes sense because each matrix already carries an `index`, and a row can report what it holds through `matrix()`.

I'll move this into its own helper, `applyMatrices`, and declare it in the header next to `applyStorage`. For each incoming matrix I search the existing rows for one whose `matrix().index` matches. When I find it, I take it and null out its slot so two matrices can't claim the same row. Otherwise I create a fresh row. Any rows left over are deleted, and deleting the null entries does nothing. I could keep a map from index to row, but a linear `find_if` over the handful of rows is simpler and needs no second structure to keep in sync.

The layout order must then match the new row order. I'll only rebuild it when it is actually out of order: each position is checked in turn with `itemAt(i)->widget()` against the new list, stopping at the first mismatch, plus a count comparison. If anything differs, I remove every row from the layout and add them back in order. This skips layout churn on the common case where nothing moved. Widgets deleted earlier should already be gone from the layout, so the count check reflects only the live rows.

The test should expand row 1, swap matrices 0 and 1 in the next snapshot, and apply it. It should then check that row 0 now holds index 1 and is expanded, and that row 1 is folded.